Every notification to the program's event handler is made as a direct virtual call on the handler. Those calls are spread across the live-call code, peer tracking, statistics reporting and the notification replay table. We want all of them to pass through one place, so that how the handler is invoked can be defined and changed once rather than at every call site.

Today `LiveCall::notify` reads `engine_->eventHandler()` and returns if it is null. Otherwise it journals a "live" entry with event, uid and arg, then passes the raw `rtc::IRtcEngineEventHandler&` to the caller's `deliver` lambda. The replayed notifications in the `kEvents` table do the same thing through a `Deliver` function pointer that takes the handler reference. So every caller invokes `onRemoteUserJoined`, `onChannelLeft`, the stats callbacks and the rest directly on the program's object, and there is no shared point to hook into.

I'll add `HandlerCalls` to wrap the handler and change both the `notify` signature and the `Deliver` typedef to take `const HandlerCalls&`. `notify` will build it as a temporary, so its forwarding methods have to be const. Call sites keep the same method names and arguments, which makes the switch mostly a type change. This is probably less invasive than a decorating `IRtcEngineEventHandler` subclass, which would have to override every virtual. The null-handler early return and journaling-before-delivery order stay as they are. Tests should check that each live and replayed event still reaches the handler with unchanged arguments, and that no journal entry is written when there is no handler.